The date box test mixes its core promise with side cases: selecting all with Ctrl+A or jumping Home before typing, and a well-formed but impossible date such as 31.02.2026. It should pin down only that a date typed after reaching the box by click or Tab is taken whole, and that a malformed short entry reports the invalid-date error.

The data function now builds rows for both values of period. Each of five ways (click, click with the focus in, Ctrl+A, Tab, Home) types "05032025", and two extra Tab rows type "01.11.1" and "31.02.2026". The test body reaches the box by Tab from the widget before it or by a click at a third of its width. For the Ctrl+A and Home rows it sends those keys, then types. Anything other than "05032025" must raise the error built from fmt::InvalidDateMessage.

I am narrowing this to what the test is named for. Ctrl+A and Home test cursor and selection handling rather than whether the typed text is taken, so I drop both rows and the two key presses in the body. The 31.02.2026 row is a different check: it is shaped like a date but names a day that does not exist. I leave one Tab row for "01.11.1", built directly with QStringLiteral instead of looping over one value. The remaining cases still cover both click variants, Tab, and one error path for each period setting. Other test files get similar trimming in the same effort.